The database query logger adds noticeable overhead on busy servers. Almost every request ends in a query-log insert, and each one goes through the generic statement-stepping path with a temporary list of variant values. On top of that, the hand-off between the posting threads and the single writer thread costs a lock round-trip and a wake-up signal for every request, even when the writer is already busy. Under load, posting threads end up contending on the queue lock. Logging should cost the request threads as little as possible, while keeping ordering, commit batching and error reporting as they are now.

Right now `WriteQuery` builds an initializer list of six `Variant`s and passes it to `Step` on `FInsertQueryStatement`. This is the statement that nearly every request hits, so converting to variants and back on every call is pure overhead. On the queue side, `Enqueue` notifies `FWake` after every push. The writer in `Execute` takes the lock once per request, waits with `kIdleWait`, pops a single element and releases the lock. With many posters, each request costs a lock acquisition on both sides and a condition-variable notify, even while the writer is still busy.

For the insert, I'll bind the parameters directly with `sqlite3_bind_double`, `sqlite3_bind_int64` and `sqlite3_bind_int`, and wrap each bind in `Check`. If the step doesn't return `SQLITE_DONE`, I'll call `RaiseLastError`. The statement must be reset and its bindings cleared on every path, including when a bind or step throws. Otherwise the next call would hit a statement stuck mid-execution. A small RAII resetter whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` covers that. I'm only special-casing this one statement and leaving the others on `Step`, because only this one is hot enough to be worth the duplication. The operation enum is bound as an int, the same value the old code passed as int32.

For the queue, the writer only ever waits when `FQueue` is empty. So `Enqueue` only needs to notify when it pushes onto an empty queue. I'll record that under the lock and notify after releasing it. On the writer side, I'll keep a local `pending` deque. When it's empty, the writer waits as it does now, then swaps the whole `FQueue` into `pending`, so each batch costs one lock. Requests then come off `pending` one by one, outside the lock. FIFO order is kept because the swap moves the entire queue in order. The null stop request still breaks the loop when it reaches the front. The idle path, the commit budget and the checkpoint logic all stay as they are, because the budget and checkpoint checks still run once per request.

There are a few edge cases to think through. A notify skipped because the queue was non-empty is fine: a non-empty queue means the writer either hasn't drained it yet or will see it on its next check of the predicate. After a swap, the writer leaves `FQueue` empty, so the next enqueue will notify. If the writer fails mid-batch, the requests still in `pending` were already taken from the queue. They have to be released when the thread unwinds, the same way queued ones are. Declaring `pending` outside the try block ties its lifetime to `Execute`. I still need to check that `Fail` and the shutdown path don't rely on those requests still sitting in `FQueue`.

Tests should cover several things. Many threads posting concurrently must produce every row in per-thread order. The stop request must still end the writer after all requests queued ahead of it. A failing insert must leave the statement usable, or at least surface the error through `FailureMessage`. And a writer that has gone idle must still wake when a single request arrives.